Importing a large recipe CSV keeps every parsed row of the table in memory before any recipe is built. That is wasteful and could fail for big exports. Recipes should be read row by row, so the whole table is never held at once. Results must not change.

Right now read_rows calls read_csv. That gives back a vector holding every csv_row of the converted text. Only then does it take the first row as the csv_header and walk the rest, skipping empty rows with is_empty and passing the others to read_row. So the full table sits in memory next to the recipes being built. The CSV reader can instead hand each record to a callback as it finishes, and keep read_csv as a thin wrapper that collects them for callers that still want a vector.

In read_rows I keep the header in a std::optional. The first record fills it and every later record becomes a recipe unless it is empty. An empty text still yields no recipes, and a header-only file yields none either. The header comment in csv.h needs to be updated. Tests should check that callback and vector give the same rows, including a trailing line end adding no record, and that empty rows are still skipped.